Copying or rewriting large sparse files, and saving only a few files at once, is slower than it needs to be. Reading a sparse original pulls every hole off the disk as if it held data. Spotting zero blocks on the write side can rescan the same long run of zeros again and again. And a batch of just one or two replacement files still gets a whole-file-system sync, which waits on unrelated writes by other programs. Holes should read as zeros without disk reads, zero detection should cost one pass, and small batches should just fsync their own files.

Today OriginalFile::read loops on pread until it has length bytes, whatever the file looks like. For a sparse file that means the kernel hands back zeros for every hole, page by page, and a mostly empty multi-gigabyte image costs as much to read as a full one. The header already promises exactly length bytes or ENODATA, so I can fill holes myself as long as the bytes that come out are the same.

I plan to ask the kernel where the data is with lseek SEEK_DATA and then SEEK_HOLE, and only for files where sparse() says it is worth it. Inside the loop, when the current position falls before the next data, I memset the zeros and move on. Otherwise I cap the pread at the end of that data extent. Pieces are usually read in order, so I keep the last extent in mutable members: the position it was looked up from, where data starts, and where it ends. A later position inside that range reuses it, and the two lseeks happen once per extent rather than once per piece. ENXIO from SEEK_DATA means only hole remains, so data start becomes UINT64_MAX. Any other error, and a SEEK_HOLE result that does not lie past the data, fall back to treating the rest as data (the end stays UINT64_MAX). That way a file system that does not support these seeks behaves as before. Whether the capped pread still meets the existing short-read and EOF handling needs a look.

On the write side, the zero lambda in writeBlocks calls find_first_not_of('\0', at) and checks that the first nonzero lies at least kHoleBlock away. That is correct, but the scan does not stop at the block. In a long run of zeros, each block's test runs on to the end of the run, so the cost grows with the square of the run's length. I want a test that looks only inside the block. Checking that the first byte is zero and that memcmp of the block against itself shifted by one is equal does this in one tight pass with no extra buffer. It assumes a full kHoleBlock is there at p, so I need to check what writeBlocks does with a trailing partial block.

In syncTogether, each file's filesystem gets a syncfs the first time it comes up, provided syncfsCoversFiles says yes. syncfs waits for everything dirty on that device, from any program. That pays off only when it replaces many fsyncs. With one large file and a second small one, their own fsyncs finish sooner. So I will fstat every file up front, remember its dev_t and whether the stat worked, and count files per device. syncfs is only tried when at least kTogetherFrom, which is 3, share the device. Files whose stat failed still go straight to their own sync as now. The contentSyncs counter and covered->coveredBy then fire only when syncfs is really tried.

Ordering matters a little. settleHoles still runs per file before its device is considered. The early stat only replaces the later one, so the error paths keep their meaning: EBADF for a file that does not exist, sync() for a stat failure.

Tests should pin down a few things. A sparse file with data between holes must read back byte-for-byte, whether in pieces that straddle extent edges or in one read. A write whose only nonzero byte is the last one of a block must keep that block as data. A batch of one or two files on the same device must not count a content sync, while three or more still may.